Scene code still reaches up into the motion-link, light, object-node and window modules through the universe's subsystem table of optional, weakly bound calls. Every module is always built now, so these lookups are needless. Lower modules should also stop naming the modules above them, which keeps the layering clean.

Today delete_orphans walks the orphaned nodes and, for each one, goes through ORV_CALL to reach OVmotionlink_deletetarget and, depending on the node's type, _OVlight_nodedeleted or _OVobjectnode_deleted, all pulled in from universe/subsystems.h. Motion links and object nodes sit above the scene module, so calling them by name would invert the layering. Lights are different: with every module linked, _OVlight_nodedeleted can be called directly through orv/orv_internal.h. For the two upward calls I route through scene hooks, tell_target_deleted and object_node_deleted. The universe fills these at start-up. I keep the hooks because calling the higher modules directly, as I do for lights, would make the scene module depend on modules above it.

The keep_record logic stays as it is. The start node's light record survives with its node cleared, and the object hook still gets keep_record && n == start. The hooks must do nothing when unset, because start-up might not have run. The other ORV_CALL sites need the same switch, and subsystems.h can go once none remain. Tests should check that deleting a node still removes its motion links and object data, and that keep_record keeps the light record.